The end-to-end window tests for choosing and resetting the port only work on Linux. Their scenario assumes pseudo-terminal devices linked into a ports directory of the test's own, recordings read from local files, and a Linux port registry. We also build for Windows and run it under Wine, where a test's devices are held by the device agent on the Linux side and show up as the prefix's COM ports. The same scenarios (unopenable port, vanishing device, re-opening) should run and pass in the Windows build too.

Today the scenario code is Linux through and through. The Device constructor starts a simulator process in the ports directory with "--record" and a path under the scenario root, and Wire() reads that file back with ReadRecording. The Scenario constructor makes "ports" and "files" directories and points ConfigurePortSources at them with an empty sysfs root. OpenWindow builds the registry itself with BuildLinuxPortRegistry. None of that exists on Windows: there the device agent runs the simulator and reports the wire bytes, stop/kill status and link state, and the COM ports are the system's own.

Wrapping every line of this file in #ifdef would be hard to read. Instead I keep only what both platforms share here: the teardown order (window first, so its port stops the reader while the hand-over is still served, then services, then devices) and the showing of the window. Device, the Scenario constructor and StartDevice belong in per-platform code. Restoring previousSources_ in the destructor only makes sense off Windows, so it needs a guard. The window step becomes ShowWindow, which takes a platform::RegistryApi the caller builds, so this file no longer includes the Linux registry. A Directory(name) helper creates a named subdirectory under the root on demand and throws if the root is not valid. That replaces the fixed "ports"/"files" setup, which Windows does not need.

The callers then have to change. The port test's Holder takes a Device and opens the COM name with no sharing on Windows. The killed-leaving-its-link case asks the device to keep its number taken, and the test calls Kill, Stop and Linked on the device rather than on its process. The agent client moves into shared support so these tests can use it. The tests should pin down that every Unopenable and Vanishing case behaves the same on both platforms.